The frame tests repeat their own setup. Take the test for the opening window size and remembered place: it builds a recording host, settings, main-window settings with startup file opening switched off, a temporary directory and a profile file, and only then a decorated frame. Other test files also carry includes they no longer need. All of these tests should use the shared test frame fixture, so each one shows only what it checks. Trimmed includes make it clearer what each test depends on, and a later change to the common setup then has one place to go.

In OpeningSizeAndRememberedPlace I build a RecordingHost, TSettings, a TMainWindowSettings with openFileOnStartup set to false, a TempDir, and a TProfileFile on OXU-DASM.INI, all by hand. Then, inside a scoped block, I create a first TDDecoratedFrame. I check its size against the screen's available geometry, the status bar's fullWidth and 100 listing characters, then show it, move it to 30,40, resize it to 700×300, record the size and close it. The loop then edits the profile's Left value and builds fresh frames from the same objects. This is very probably what the TAppFrame fixture from app_frame.h already holds. I still need to confirm that it exposes host, settings, window, profile and frame as members, and that constructing it with an empty path gives the same profile file and no startup open.

So I construct TAppFrame with "" and run the first-run checks on f.frame. I move, resize, take kept as a const and close. The loop builds its own TDDecoratedFrame from f.host, f.settings, f.window and &f.profile. The scope block and the explicit show() go away. I must check that the fixture already shows its frame, because the place written on close may depend on that. The fixture's frame now outlives the loop, but it is closed before the loop starts, so saving on close should still run first. The test must still pin down that the written place restores both size and position, and that a Left of "20000" or "x" makes the size differ from kept.

The project_commands include is no longer needed here. The same cleanup goes through the fix-register, image-properties and search tests, where app_frame.h probably brings in QApplication, gtest, QTest, the command table and the dialog headers already.